When an archive is replaced by a newly built one (conversion, new archive, export with filter, the transfer sheet's conversion), the old X.mdb may still have a crash journal beside it from a killed write. Today the new file is renamed over X.mdb and that journal stays. The next open then plays the old archive's journal into the new file and can corrupt it. The replacement must never leave an old journal beside the new archive. A crash at any moment must leave either the old archive with its journal or the whole new one. A symlinked target should be replaced through the link, and leftovers from a killed run should be cleaned up.

Today `SwapFile::commit` opens the work file, syncs it, closes it and renames it over `m_target`. It then deletes the work file's `-journal` and syncs the folder. Nothing looks at the target's side files. A hot `X.mdb-journal`, or an `X.mdb-wal`, left by a killed writer outlives the old file and ends up next to the new one. SQLite decides whether a journal is hot from its name and state, so it will happily roll the old pages into the new archive. That is the corruption to prevent. The same problem applies in reverse to the work file: if its own writer died mid-transaction, the new file is not whole until its journal is played back.

A journal cannot simply be deleted, because it is what restores the old archive. The engine should be allowed to do its own recovery. I plan to open the archive read-write and run `BEGIN EXCLUSIVE; ROLLBACK;`. Taking the write lock makes SQLite roll a hot journal back. If another program is using the archive, the lock is refused with BUSY or LOCKED, and then I refuse the swap with `EBUSY`. I won't clobber a live archive. After a clean close, a leftover `-wal` either belongs to another holder, if the header says WAL mode (byte 18 equals 2), or is foreign junk beside a rollback-mode file. A `-journal` still there after the lock was taken is no longer hot and can go, along with `-shm`. I'll run this settling on `m_work` before syncing, refusing with `EIO` if it isn't clean, and on `m_target` after the fsync.

Sometimes the target can't be settled: a journal with no archive, an open error, or a stray `-wal`. Then I keep the old archive and its journals aside under a free name, "X (vecchio).mdb", then "(vecchio 2)", and so on. A name counts as taken if the file or either journal exists. I'll use `link` rather than `rename`, so the archive and journals are never split. Until the journals are unlinked from the target's name, the whole old archive exists under both names. After linking I sync the folder, then unlink the target's journals. If a link fails, I remove what was made and raise. The aside path is stored in `m_aside` so callers can tell the user. The header needs that member, an accessor `setAside()`, and declarations for `JournalsOf`, `removeLeftovers` and a test step hook. Callers probably need reworking to build into `workPath()` and report the aside copy. Main's `copiaModello` and a new `sostituisciArchivio` look like the places for that.

A symlinked X.mdb should have its target replaced, not the link itself. So the constructor resolves the link, falling back to `symLinkTarget` when the canonical path is empty. The work path is derived from the resolved file, so the rename stays in one folder. `removeWork` must also clear `-wal` and `-shm`, and after commit I'll call it instead of deleting only `-journal`. A killed run leaves hidden `.X.mdb.nuovo` files and their journals. `removeLeftovers(folder)` deletes those at the next start and returns what it removed.

The edge cases I care about are: a journal with no archive, which I treat as unopenable; a foreign `-wal`; a name collision for the aside copy, including one with only a journal under the candidate name; and `JournalsOf` using `lstat`, so a dangling link still counts.

For tests, a hook called with step numbers 1 to 4 lets a forked child be SIGKILLed after the fsync, after settling or linking, before the rename, and after the final sync. For every step, plus a run that completes, the test should find that X.mdb passes integrity_check and holds either the old 50 cards or the new ones. It should also check that no journal of the old archive sits beside a new X.mdb. Shell-level tests should cover each command that replaces an archive.